Today the landscape demo can only draw its ground mesh from client arrays, re-sent in every frame. That gives no way to check that the framework's retained drawing produces the same picture under a real program. The demo should take an optional `--retained` switch on its command line. With it, the mesh is kept on the driver's side and the picture is unchanged. With no argument it behaves as it does now. Any other argument is refused with one clear line that shows the usage.

Right now the header declares only a no-argument LandscapeMain. That function loads the mesh, fills one TMyPackPA_VT, sets up the window and runs the loop, so nothing lets a caller choose how the pack is drawn. The framework now offers DrawRetainedPackPA_VT, which records the pack's draw into a display list and replays it. The cleanest hook is the pack's DrawRoutine. I can swap it after FillLandscapePack when retention is asked for, without touching the material or the loop.

I'm adding a small options struct with a Retained flag. LandscapeMain will take it, and the old no-argument LandscapeMain stays as a forwarder with default options, so existing callers keep working. Parsing becomes a separate function over argc/argv. That way the entry point, and tests without a window, can exercise it directly. The parser accepts nothing, or `--retained` once. Anything else throws std::invalid_argument, including an empty string, a bare "retained", a trailing extra argument or a repeated `--retained`. The message quotes the offending argument and includes the usage string, all on one line. The header therefore needs <stdexcept>, and the file comment should mention the retained mode.

The tests should pin down three things. The default run issues no glNewList or glCallList. A retained run draws glDrawArrays exactly once, records a single list and replays it once per presented frame. It should also clean up with ForgetRetainedPack. Finally, each refused argument yields one line naming it in quotes together with the usage. The entry point probably needs to call the parser and print the error like other failures; that still needs a look.